When the console runs in "gonder" mode, the window stays hidden and nobody watches it. If the last sale does not reach the POS device, the program just ends. That happens when no device is chosen, when the order or payment is refused, or when the service cannot be reached. The reason only goes into the log, and the cashier assumes the sale went through. A failed handover should be shown at the till: a small corner notice with the amount and the reason. It should close by itself, on a tap, or by opening the pending sales. A sale that reaches the device should still end silently, and the settings should be able to turn the notice off.

In Gonder mode, runStartSequence checks whether the device list's current text is empty and calls endProgram right away. Otherwise it calls sendLastSale. That hands over through handover::sendLastSale, calls showHandover on the result, and ends when r.endProgram or m_closeRequested is set. The window is never made visible on this path, so whatever showHandover writes into the answer box goes unseen. That is the gap: the failure is recorded, but nobody is told.

I will hook in at the two places where the unseen run currently ends. With no device selected, I show a notice built by handover::noDeviceNotice, which fills in the amount from the newest unsent receipt when the store can be read. After a send, I ask handover::failureNotice to turn the SendResult into a notice. It returns nothing when nothing waited, or when the stored sale no longer waits, so a successful handover still ends quietly. I only do this when the mode is Gonder and the window is not visible. If someone has opened the window, they can already see the answer box, and a second notice would only get in the way.

I also considered making the hidden window visible instead. That would take over the till and steal focus from the program in front, so a small separate HandoverNotice in the corner is the better fit. The notice is what now ends the run. On a plain close, it calls endProgram. On its pending-sales button, it defers openPendingSales with a zero-delay single shot, and openPendingSales then ends the program after its dialog closes if the notice is hidden. The duration comes from the settings field f.noticeSeconds, read in runStartSequence and stored as m_noticeSeconds. When it is 0, I log and end at once. The log warning is written either way, noting whether the till was shown the notice. One more path needs care: if the send finds nothing to send and the run neither ends nor shows a notice, the window should now be shown with showAndPaint, so the run does not hang invisibly. That replaces the old plain return after sendLastSale.

The header needs m_notice, m_noticeSeconds with a default taken from HandoverNotice::CloseAfterMs, and a failureNotice() accessor so tests can check the notice. The tests should cover several cases. With no device, the notice shows while the window stays hidden, with the expected reason prefix and amount, and a click ends the run. A successful handover shows nothing. A refused order, an unreachable service and a refused payment each produce the right reason and close by timeout, tap or button. A setting of zero ends the run with no notice.